The per-step update calls the steering rules through separate helper names that differ from the rules' own names, so each rule has two faces to keep in step. I want the update to call the rules by their own names, with identical behaviour.

Today this header declares, beside ScanNeighbours, three free helpers that the update calls: ScaleSpeedFactor, AlignmentDirection and TargetDirection. The update also reads the repulsion push straight from sums.push, while Kestrelwood::AgentsRepulsion, AgentsAlignment and Lookfortarget stay as the host-object forms. So the same rule lives under two names. The same split exists for AvoidObstacles and FindGround against controlla_ostacoli and Verifica_collisione_terreno. My plan is to make the sums and view forms overloads on Kestrelwood under the rules' own names, with definitions in neighbours.cpp, obstacles.cpp and terrain.cpp. That means this header drops the three declarations and keeps only a pointer to where the rules now live. Kestrelwood.h then needs forward declarations of NeighbourSums, ObstacleView and TerrainView.

The behaviour must not move. The speed factor is factor * nearestAhead / (radius * 0.5), computed in double and stored as float. It is then clamped to [0, 1], and a non-number gives 1. The update still passes a factor of 1. Alignment gives zero when there are no neighbours or l is 0, and the target direction is zero when the two points share x and z. Tests should pin these cases and check that each host-object form agrees with its sums or view form. Any other caller of the old helpers still needs a look.